Clicking the link in the game window hands the address to the desktop's opener and waits for it to finish, so the game stalls until the opener returns. Opening a link should not hold up play. Clicks made while an opener is still running should not start another one, and the link strip should still learn whether opening worked.

Right now `EventPump::HandlePress` calls `SDL_OpenURL` inline and passes its result straight to `window_.LinkOpened`. That call probably does not return until the desktop's opener exits, so the event loop stops for that long. Calling it from a thread would keep the loop running, but it would not let me see whether an opener is still going or collect its result in an orderly way. Instead I'll give the pump an opener object that owns one child process at a time. A press only starts that opener. If the opener is still busy, the press is dropped. If the opener cannot even start, `LinkOpened(false)` is reported at once.

The result has to arrive later. A new `FinishOpening` takes the outcome, which is an optional value given out only once, and reports it. `HandleEvents` calls it at the top of each tick, before pumping SDL events. The header needs the new member and the include. `main` also gets a standard-streams step at startup, probably because the spawned opener inherits stdin, stdout and stderr. Tests should check four things: a press while the opener is busy starts nothing; a start that fails reports false immediately; a finished opener's result reaches `LinkOpened` exactly once; and no outcome is reported while the opener is still running.